The player's frame log records presented frames, but nothing in it says when a modal dialog actually appears on screen. Benchmarks comparing the player against a reference window need that moment, so the log should gain a "dialog shown" line carrying the dialog's caption.

In TDialog::Run the dialog shows its form, brings it to the front and presents its first painted picture. Then it enters the message loop until result_ is set. Nothing is written to the frame log there, so a benchmark cannot tell when the dialog became visible. The reference window's new dialog mode prints "<stamp> dialog shown" right after its first SDL_RenderPresent. The player has to emit a matching line at the same point so the two logs compare like with like.

The right place is just after Present, not after Show. Presenting waits until the X server has taken the picture, and the window's mapping was requested before that, so from then on the dialog is on screen. Stamping at Show would be too early. I include FrameLogLine from foundation/frame_log.h and append caption_ so separate dialogs can be told apart. A benchmark should check that the line comes after the click and carries the right caption.